Right-to-left list numbers are placed like Writer's only for hanging Hebrew and Arabic items. Other cases drift: lists from right-to-left web pages, whose items have positive first-line indents; items aligned left or naming no alignment; and items whose number is followed by a tab, a space or nothing. The text should start where Writer's tab after the number takes it, and the number should sit where Writer prints it. This has to hold both as read and after our own save, so that files opened in Writer look the same.

The test for right-to-left list labels reads one fixture, list-right-to-left.rtf, and covers only hanging items. For the row's word it finds the nearest word to its right on the same line, the number, and checks three things within half a point: the number's left edge, the number's right edge, and the left edge of the item's first Latin word. It does this once as read and once after our save. That pins the hanging case and nothing else. The web-page lists and the tab, space and nothing-after cases go unchecked, so whatever layout change makes them match Writer would have no guard.

I'll turn the fixture name into a data column and add two fixtures. The first, list-right-to-left-web.rtf, holds right-aligned Hebrew and Arabic items, one aligned left and one with no alignment. The second, list-right-to-left-follow.rtf, holds items followed by a tab, a space or nothing, plus one whose start indent equals its level's and whose end indent is 0. The rule the layout must meet goes in the comment. The tab goes to the indent where the number hangs, and otherwise to the next stop counted from the right margin, as though the number stood left of its indent. It runs from the first-line indent even when the number reaches past the next stop.

Left-aligned lines are awkward. A left-aligned line is as wide as its text, and Writer measures that text up to a point wider than we do. That moves the whole line, so the number's absolute x can't match to half a point. I'll add a fromText flag. Where it is set, the expected number edges shift by how far our text stands from Writer's, and the text itself gets a one-point tolerance instead of half a point. I considered simply loosening every bound, but that would hide real errors in the right-aligned rows. A per-row flag keeps those rows strict.

Saving matters too. Writer keeps a right-to-left item's start indent equal to its level's only when the item names its end indent. If our output leaves out \ri, Writer would probably move the item even though we lay it out correctly. So before reloading, I scan the written RTF for paragraph openings that carry \rtlpar and a \ls number on one line. Each of them must contain \ri followed by a digit. The loop also counts matches, and the test requires at least one, so an empty match set can't pass silently.

The regex assumes our writer puts a paragraph's \pard, \rtlpar and \ls on a single line. If that output ever wraps, the check would find fewer items or none, and the count guard would catch only the case of none. I'll reuse the written bytes for the reload rather than calling toRtf twice, so the bytes I check are the ones I load.

The figures in the test are the left edges of the number and of the first word, and the number's right edge, all taken from Writer's PDFs. The test should pin each row both as read and after a save. The layout and RTF-writer changes that make these rows pass still need to be made and looked at separately. I expect them in the paragraph and list-label placement and in how the end indent is written.